A census run over many graphs builds a fresh SAT instance for every word search. It also tries every K from 3 upward for each graph, even where published results already show that no word exists below some K. On large runs of small graphs this repeats the same encoding work thousands of times. It also proves again facts that are already known. The runs should reuse what the solver learns across graphs of the same size. They should start the K search at the known lower bound. The reported numbers and words must not change, and every word must still be checked.

Today `answer_graph` is a free function, and `Census::answer` is const. For every graph that is not settled by an induced W5, with words set, the code calls `find_word(g, 2)` if shortcuts are on, then loops K from 2 to `word_bound(g)`, calling `find_word(g, k, settings.shortcuts)` for each K except a K = 2 already searched. Each call builds its own SAT instance from nothing. The first K that gives a word becomes the representation number, after `check_word` passes. Nothing carries over from one graph to the next, and nothing skips K values whose failure is already established elsewhere.

There are two costs here. Census runs are dominated by small graphs, and for a fixed n and K the encoding is almost the same from graph to graph. Only the edges differ. So I want an engine that lives as long as the `Census` does. It should hold one incremental instance per K for the current vertex count, with the edge relation given as assumptions, so that learned clauses serve the next graph. The second cost is in the loop itself. When there is no 2-uniform word, every K from 3 up is tried, even where `number_lower_bound` from lower_bound.h says no word can exist below some value. Starting there saves the unsatisfiable solves, and those are the expensive ones.

I put the engine behind a `WordEngine` member, `words_`, and call `words.begin(g)` once per graph. All searches then go through `words.find(k)`. This is why `answer` loses its const: the engine changes state across graphs. Callers holding a const `Census` will need a look. An alternative would be to keep `find_word` and cache instances inside it. But then the lifetime is hidden and there is no clear point at which a graph begins. The symmetry order is computed lazily per graph, so it also needs a reset point, and `begin` gives one. Large graphs, or graphs with n·K above the shared limits, still get fresh instances inside the engine. The same happens when `fresh_words` or no shortcuts is set, so that path keeps working.

I pull the K search out into `smallest_word`. It returns the pair of K and the word, and `answer_graph` keeps the `check_word` call and the field filling. The K = 2 case keeps its old meaning. With shortcuts it reuses `word2`, and without them it searches again. The lower bound applies only when both shortcuts and `lower_bounds` are set, and I take the maximum with 3. The bound claims no word below it, and the loop starts only after K = 2 has been ruled out, so the first K that succeeds is still the minimum, provided the bound is correct. If the bound is above `word_bound(g)`, the loop does not run and we throw the same "no representing word" error. That would point to a wrong bound, not to a bad graph. The word check still runs on every result, so a wrong word cannot get through.

The includes change: word.h gives way to lower_bound.h here, since this file no longer calls `find_word` directly. The constructor builds `words_` from the settings' `shortcuts`, `symmetry` and `fresh_words`. The header gains the new settings fields and the member, and the usage comment should say that one `Census` per run is intended.

Tests should pin down three things. The number and word columns must be identical across the settings combinations: shared versus fresh, lower bounds on and off, symmetry on and off. Graphs of different n must be processed in sequence in one `Census`, so that switching the shared n is exercised. Graphs where the lower bound exceeds 3 must still report the smallest K. A graph whose answer is unsatisfiable at one K should be followed by a satisfiable one on the same instance. That shows the assumptions do not leak between graphs.